A calendar event cannot be taken out of the system as a file that other calendar programs can import. Users want to download an event, including a recurring series with its truncated end and its cancelled occurrences, as an iCalendar file. Only people allowed to read the event may do so, and each download should be audited.

The events module offers create, read, update, delete and exclude routes, but nothing exports an event. I plan to add GET /calendar/events/{id}/ics under the event-read permission. It goes through readable(), so anyone who cannot read the event gets refused. An ics_of helper maps an Event onto an IcsEvent for the serializer in ics.hpp. It carries the rrule and a sequence taken from version minus one, reads the calendar_exclusion rows into EXDATEs, and copies in the attendees. For a series, the occurrences that moved away, found through departures(), are appended so other programs see the changes. Each export is written to the audit log as EXPORT with format ics. Attachment downloads get the same kind of EXPORT entry.

The existing series test is the right place to pin this down. After splitting off the following occurrences and excluding one, the file should contain the shortened rule, RRULE:FREQ=WEEKLY;UNTIL=20270222T075959Z. It should also contain EXDATE;TZID=Europe/Rome:20270208T090000, expressed in local time. A user with no permissions should get 403.